The main window cannot sign the files it saves. Nothing tells the user whether a save was signed, why it was not, or whether the audit trail took an entry. Users who need signed, audited records want a context-menu choice to sign saved files. They also want the status line to report signing and audit outcomes, including station-key problems, in every supported language.

The window's own texts are held in the OwnText enum. Today they cover the trip report's readings hash and "signed with key" lines, but nothing for signing saved files or for audit trail entries. The window is gaining an off-thread key load before a signed save, a recorder that appends trail and signature notes to the status, and a rule that a file asked to be signed is never written unsigned. So it needs wording for each of those outcomes. That means the menu choice, a newly made station key, a file refused for want of a usable key, a file kept unsigned, a signature written beside the file or not, and an entry the trail did not take.

I am also giving each way the station key can fail its own entry, taking %1 the key and %2 the system's reason. Those cases are a missing key, an existing one, too-open permissions, unreadable, not a key, encrypted, no randomness, and a failed write. One generic entry would be the easier route, but users need the specific cause. I place them all before the zone editor's texts and comment the placeholders beside each one or, for the key's cases, once above them. Every language's text table probably needs matching rows. A test should check that each new entry has text in every language and that the %1 and %2 counts match the comments.